Complex types and model groups can only be edited through a sequence (and, for complex types, a choice). There is no way to build or fill an all group, and a group definition offers nothing beyond its sequence. Worse, when an edit cannot happen, it fails silently. This occurs when the type already has another content model or a group reference, has simple content, or has a complexContent without a derivation. Adding gives back null, and appending does nothing. Callers cannot tell what went wrong. Types and groups should support sequence, choice and all in the same way. Every refused edit should leave the tree untouched and say why.

Today XSDComplexTypeNode has hand-written accessors for just two compositors: sequenceElement and choiceElement, plus their children, add, append, remove and set helpers. Adding and appending funnel through the private compositor(localName). That function decides whether adding is allowed: it is allowed for a derivation with complexContent, or when there is no content element at all. Otherwise it quietly returns whatever child of that name exists, usually null. appendToSequence and appendToChoice return void and hand that possibly null pointer on. A refusal is therefore invisible, and the three reasons behind it (another model, simple content, a content element without a derivation) collapse into one null. XSDGroupNode repeats a narrower copy of the same surface for its sequence only.

Adding an all compositor by copying more methods into both classes would triple the duplication and still leave refusals silent. I want one shared layer instead, XSDCompositorOperations as a CRTP base. It supplies the named per-kind operations for sequence, choice and all. Each node provides only two primitives: compositorElement(kind), which finds the first compositor of that kind in its content container, and addCompositor(kind), which finds or makes it. Each node also exposes a compositorContainer name, "type" or "group", which the mixin probably uses to phrase its messages. Edits return a CompositorEdit. It tests true on success, gives the compositor back, and on refusal carries a Refusal reason and a description.

In the complex type, addCompositor keeps the current rule but makes each branch explicit. A derivation with simpleContent is refused as simpleContent. A content element without a derivation is refused as simpleContent or as noDerivation, depending on its kind. Everything else goes to findOrAddCompositor on the content container, which handles an existing compositor of another kind or a group reference as otherContentModel. Adding a kind that already exists must still return the existing element rather than making a second one. New compositors must still land before the attribute declarations, in the type element or inside the extension or restriction.

Other pieces have to follow. findOrAddCompositor needs to return a CompositorEdit and take what place(kind) describes, and the group node uses that same path. Callers that compared addSequence against an element now go through .compositor(). The element-node include in the complex type's source can go, since appending moves into the shared layer.

Tests should pin the all group: appending to it makes the compositor before the attribute and lists the element as its child. A table of refusals should cover an existing sequence, all or group reference; simple content; and complexContent without a derivation. For each it should check the Refusal value, the exact description text such as "The type already has a sequence and holds one content model only: no choice was added.", and that the type's children are unchanged.